The screenshot harness for the conversion progress window can only freeze a batch partway through its last file. It cannot show the window while several files convert at once. I want a way to capture the window with a chosen number of parallel jobs, all held mid-conversion at a given overall percentage, so the multi-file view can be documented and checked.

Right now CProgressShot has RunToTheEnd and HoldInLastFile. Both drive the window through g_testHook and then pump events. The last-file hold targets a single task, the final one in m_arrTasks, so it never captures a state where several files are in flight at the same time. I need a sibling method that sets m_pProg->m_nJobs to the requested count. It would compute a threshold from m_nOverallTotal and the percentage, widening to uint64_t before multiplying. Each worker's EncodingChunk callback would then block once m_nOverallDone reaches that threshold, spinning until m_bRunning goes false.

Holding on overall progress is better than keying on one task, because every active worker reaches the hook and parks there. I also slow each chunk a little, so the parallel files advance at a similar pace and none races ahead. Otherwise the capture would show one file nearly done and the others barely started. After g_bHeld flips, I keep pumping for a while longer so that all workers reach the hold and the UI repaints. A test should confirm that several rows show partial progress and that the window closes cleanly once the workers are released. The header needs a declaration and a short comment.